Text copied to the clipboard still uses carriage returns as line breaks. That suits the program's own text but not the Linux programs it is pasted into. Copying the console through the edit menu, or a graphic window's text, gives other applications lines joined by stray CR characters instead of proper line breaks. Whatever goes to the clipboard should use line feeds. A lone carriage return becomes one line feed, a CR followed by LF becomes a single line feed, and existing line feeds and other text stay as they are. The program's own text keeps its CR convention.

Right now the copy-text command (menu command 111) puts the console's text on the clipboard exactly as stored, so "Zeile 1\rZeile 2 …\r" arrives with its carriage returns. A graphic window's copy does the same: its rows are separated by "\r", and its graphic codes already become look-alike characters (138 becomes "|", 140 becomes "-", 228 becomes "ä"). Internally CR is the line terminator, and nothing translates it on the way out, so Linux programs that paste the text see no line breaks.

I want to fix this at one point, where text is handed to the pasteboard through platform::set_pasteboard_text, rather than in each caller. Changing the console buffer or the graphic window's text builder to emit LF would spread the conversion around. It would also break everything else that relies on CR internally. The look-alike mapping and the contents stay the same, and only the line breaks change on the way out.

The conversion has to treat CR LF as a single break, not two. A CR becomes LF, and an LF right after a CR is swallowed. A lone LF that was already there is kept. So "a\r\nb\rc\r" becomes "a\nb\nc\n". The tricky order "\n\r\r\n" gives three line feeds: the leading LF stays, the lone CR becomes one, and the CR LF pair becomes one. Text without breaks and the empty string pass through unchanged. Non-ASCII characters such as "ü" and U+008A must survive, so I convert on the string's bytes or characters only where they equal CR or LF.

The tests should cover both paths. The console copy should now read "Zeile 1\nZeile 2 mit \u008A und ü\n". The graphic window copy should read "\na|b-ä". A table-driven test should call set_pasteboard_text directly and read the clipboard back for each of those edge cases. In the existing menu test, the edit menu's entries move one place further down: the delete goes to position 6 and "Konsole löschen" is read from position 4. The menu definition probably gains an entry ahead of it, and I still need to check the menu layout so the expected indices match.